On a desktop with no system tray, the supervisor hides its main window at start-up and the operator has no way to reach it. The program should notice this at start-up, keep the main window on screen, and log a message saying that the tray is missing and that starting the program again brings the window back if it gets hidden. Separately, when Explorer restarts and the tray comes back, the tray icon should reappear only while the program still means to show it, that is, from start-up until Exit.

Right now the form asks the view to add or remove the tray icon in four places: `FormCreate`, `FormCloseQuery`, `WMSysCommandMinimise` and `N3Click`. The only record of whether the icon should exist is `trayIconWanted_` inside `Win32MainWindow`. That flag is set by `addTrayIcon` and cleared by `removeTrayIcon`, and the window's handler for the taskbar-created message re-adds the icon on its own. So the rule "show the icon from start-up until Exit" belongs to the form but is enforced by the Win32 layer, where a test against a fake view cannot reach it. Start-up has a similar gap: `FormCreate` leaves the window hidden whether or not a tray exists.

I'm moving that intent into the form. The form gets its own `trayIconWanted_` and two private helpers, `showTrayIcon` and `removeTrayIcon`, which set the flag and then call the view. A new `WMTaskbarCreated` re-adds the icon only when the flag is set. The window's handler forwards to it through `callForm` instead of deciding itself. The view keeps a flag, renamed `trayIconAdded_`, that now only tracks what it actually registered, so its destructor can clean up. For start-up, I add `StartUp(bool trayAvailable)`. It runs `FormCreate`, and when no tray is available it logs through `writeAlways` and calls `N1Click`, which I expect shows the main window. I chose this over probing for the tray inside `FormCreate` so the form stays free of Win32 calls. The caller that now invokes `FormCreate` has to switch to `StartUp` and work out tray availability. That still needs a look, and so does whether relaunching really does reopen the window, as the log message claims.

Tests should cover several cases. `WMTaskbarCreated` re-adds the icon after start-up and after a minimise, but not after `N3Click`. `StartUp(true)` leaves the window hidden and logs nothing extra. `StartUp(false)` shows the window and writes the message.